The EQ view tests (the six-band EQ and the generic EQ) each repeat the same setup by hand. To read a run-time menu, a test clears the view manager's items, sends a right click at (100, 110) and collects the item texts. To draw, it builds a light canvas by filling it with 0xF0F0F0FF and creates four face colours with the same RGBA values under different names. This duplication makes the tests noisy and lets them drift apart. I want these steps shared through the EQ test desk so each test states only what it checks, while the golden pictures and menu expectations stay as they are.

Right now the EQ6 test menu_scrapbook_and_alt_click opens a menu in three steps: it clears desk.viewMan->items, calls mouseDown({100, 110}, PX_Modifier::kRightButton), and compares desk.itemTexts() against the expected list. It does this once for the ready view and once more for a bare view. The generic EQ test does the same for its main view, wide, fromOne and bare. The drawing tests each make a PX_AGG_Context, paint it 0xF0F0F0FF, register four colours (0x182028FF, 0x8090A0FF, 0xFFC040FF, 0x40C0FFFF) under "eq…" or "geq…" names, and assign them to slots 0 to 3. Both files use the same EQKit desk, so that desk is the natural place for these helpers.

I'll add three members to EQKit::Desk. The first, menuOf(view), clears the items, right-clicks at (100, 110) and returns itemTexts(). That point is meant to miss every handle so the run-time menu opens. The second, a static canvas(width, height), returns a unique_ptr<PX_AGG_Context> already filled with the light colour. Returning a unique_ptr means draw takes context.get() and checkGoldenPicture takes *context. The third, dress(view), registers the four face colours once, keeps them in a face[4] array that starts out null, and applies them to slots 0 to 3. Caching them matters because drawing_every_layout dresses six views, and registering a new set each time would be wasteful and could clash on names. The colour names change to "eqFace0" through "eqFace3". That probably doesn't affect the pixels, since only the RGBA values are drawn, but I still need to check that nothing looks colours up by their old names. The generic test still registers its own gain and band colours separately.

One behaviour is lost. The EQ6 test currently asserts that mouseDown returns false on a right click, and menuOf throws that result away. I accept losing it because the menu contents are what the test really checks. If the return value matters, a separate check can cover it. Where a test only needs the menu to exist, as with fromOne before choose, it calls menuOf and ignores the result. The wide case checks menuOf(wide).size() in place of the raw item count, which gives the same number.

A separate change in the generic view makes draw call updateScale() before drawing, so the scale factors follow the bounds however they were set. That could shift pixels in the generic golden picture, so I need to confirm that golden still matches rather than assume the helpers alone leave it untouched. The EQ6 golden should not change, because it uses the same colours and the same canvas fill.

The tests should still pin the same things: the exact menu texts for the ready and bare views with the per-element comparison, the item flags, the behaviour when the list has more than ten values, writes that start from one, and matching the golden pixel for pixel for every layout.